When a module stops answering during the read-all walk, or right after it connects, the program can hang on a send that waits for the busy bit to clear with no limit. Today only a write series gives up after the answer time-out. The requests of the read walk, the hour sent on connect, and the login are not covered, so a module that goes silent or stays busy can stall the program indefinitely. Every packet the program sends, and each request of the read walk, should give up like a write series does. A read cut short this way should count as timed out.

Right now an answer limit is held only by a write series. Inside one, a send whose module has been silent, or has kept its busy bit set, for NoAnswerMs is not written. NoAnswerCount() goes up and OnNoAnswer is raised. Outside a limit a send waits as long as it takes. That includes ReadAll's ReadConnectionString, every SendReadRequest in ReadNext, and the closing SendBatchEnd. The comment justifies this with the slow first reply of a starting module, but the walk already has FirstReplyTimer and ReplyTimer for that, so an unbounded busy wait under them is just a hang.

I want each walk request wrapped in its own limit. One limit held across the whole walk is not an option, because the walk advances on replies from the reader side, so there is no single run to hold it for. A small helper, SendWalkPacket, takes the packet as a callable, opens a TAnswerLimit, notes noAnswerCount_ before the send and compares after it. If the count moved while ReadingAll is still set, the request never went out and no reply will come. In that case it stops ReplyTimer and FirstReplyTimer, clears RetryCount and sets TimedOut, which matches how a real time-out ends the walk. Checking ReadingAll matters: the batch-end send happens after ReadingAll is cleared, so giving it up there must not turn a finished walk into a time-out. The lambda in ReadNext captures by reference, which is fine because it runs synchronously.

Other code has to follow. The form's OnModuleConnect should send the hour under the program's send sequence, and skip Timer2 when the hour is unanswered, reporting the stopped read instead. The comment on OnModuleNoAnswer has to stop saying only a write series. Timer2's password path and the connection-string handler need a look, probably so the fields reflect their channel state when a read stops early. The header comments on TAnswerLimit and NoAnswerMs should say that program sends and each walk request are under a limit.

Tests should pin down several cases. A walk request facing a module that is busy or silent past NoAnswerMs is not written. NoAnswerCount rises, TimedOut becomes true and both reply timers are stopped. A batch-end send that is given up leaves TimedOut false. A module that answers normally still walks to the end.